Loading a large database into the XML tree makes a great many small heap allocations. Each node is its own block, an element's attributes get a vector and two strings each, longer texts get their own blocks, and entries and groups copy their fields into further strings. Parsing is slower than it needs to be, and memory fills with small fragments. A tree's nodes, texts and attributes should come from storage that belongs to the tree and is given back all at once. Nodes made outside a tree must keep working, and secret values must still be overwritten when they are dropped.

Today every XmlNode is its own heap object. It holds a NodeText, a 24-byte object that keeps up to 23 bytes inline and moves anything longer to a heap block. Its attributes sit behind a unique_ptr to a vector of Attribute, and each Attribute is a pair of std::string. KdbxEntry and KdbxGroup keep their fields as std::string as well, and the entry wipes the full capacity of its password and custom attribute values. Children already form an intrusive circular list, so the child list itself costs nothing. The remaining cost is the node block plus every string and vector that hangs off it, multiplied by thousands of elements.

I want each node to remember where it lives, either an arena pointer or null for the heap, and to allocate its texts and attribute storage from the same place. Texts become plain string_views stored at exact length. That only works if a text is written once, so the parser has to gather an element's character data and call set_text when the element closes, not append piece by piece. releaseLayoutWhitespace therefore goes away. The attribute vector becomes a small header followed by its items, allocated through allocateStorage. attribute() and _attributes() hand out views and a span. For deletion I want a destroying operator delete, so that a unique_ptr<XmlNode> still works. It reads m_arena and the virtual storageSize before running the destructor, then either recycles the block into the arena or frees it with the global operator delete.

I could widen the inline buffer that NodeText already has, or give the strings and vector a polymorphic allocator. Neither removes the per-node block, and both keep a fat object in every node. Exact-length views into the node's own storage are smaller and let one mechanism serve texts, attributes and the entry and group fields. I keep unique_ptr ownership in the interface, so callers of addChild and removeChild do not change.

Several edge cases need care. Mixing storages would free bytes in the wrong place, so addChild and the group and entry adders call requireSameStorage and throw std::invalid_argument. A tree drops its arena nodes without running their destructors, so a node taken out of a tree must not outlive it. That needs a clear statement in the header. takeText now hands bytes over without copying, so the receiving node must share the storage and later call releaseText on them. Secrets matter too. The destructor passes Secret::Yes for the text of any element with attributes, and the entry passes it for the password. What the arena does with its blocks when the whole tree goes still needs a look, because those destructors do not run then. In the arena, freed texts are not reused, since their sizes vary too much. Attribute lists and nodes are recycled by size. storeText returns an empty view for empty input and rejects anything over UINT32_MAX with std::length_error.

Outside this header, KdbxEntry and KdbxGroup take the arena in their constructors and turn their fields into views set through a small replaceText helper. Sub-groups and entries become rings, using the new appendToRing and removeFromRing statics. The parser must create the arena, pass it to every node it makes and collect text until the element closes. Callers that took std::string from custom attributes or attribute() will probably need adjusting.

Tests should cover several things. Building and destroying trees both in an arena and on the heap must give back the same text and attributes. Re-adding an attribute must replace its value. addChild with a node from a different storage must throw. takeText followed by storing the text in a parent field must keep the text intact. Removing a child and deleting it before the tree goes must leave the rest of the tree intact.